The nimbrel-report command-line tool cannot refresh the station list. The GUI is getting a File > Update Station List action. The command line should offer the same refresh, as `nimbrel-report update-stations [--url BASE] [--current FILE]`, writing the new Stations.txt to standard output so scripts and users without the GUI can keep the list current.

Today main() in this dispatcher compares the first argument against a fixed set of command names: taf, history, store-info, and others above those. Each known name hands the remaining arguments to a runXxxCommand function. Anything unknown falls through to Usage(), which prints the synopsis and returns 2. A new subcommand therefore needs three things: a line in the Usage() text, a strcmp branch that forwards argc - 2 and argv + 2 like its siblings, and a runUpdateStationsCommand declared in the commands header, which takes [--url BASE] [--current FILE]. The actual download, decoding and comparison belong in that command function, probably sharing code with the GUI updater, and not in main.

I print "> Stations.txt" in the synopsis because the command writes the list to stdout rather than overwriting a file itself. That leaves the user in charge of where it goes. A test should check that "update-stations" reaches the new command and that an unknown command still gets usage and exit code 2.